The shared atlas planner and LoadImageDivided each judge for themselves whether a divided image's grid shape fits the picture. If either rule drifts from the other, the plan could reserve page room for a load that will fail, or skip room for one that succeeds. There should be one rule that both use, and tests should hold the planner to what the load accepts.

Today cSharedPages::PlanPicture repeats the refusal rules of LoadImageDivided inline. It checks that across, down and the cell sizes are positive, that total is no more than across times down, and that the grid fits the width and height, all in int64. Its comment says it means to mirror the loader. The loader splits the same rules across two places: the cheap checks come before reading the file and the size checks after. Nothing ties the two copies together. I'll put the rule into one function, DividesPicture, declared next to kPicturePadding. It also checks total > 0 itself, so it can stand alone. PlanPicture only calls it when total > 0, because no cells means a whole picture there.

The loader can still refuse early by asking whether the shape divides a picture of INT_MAX by INT_MAX. That needs climits. It then asks again with the real size after decoding. The 64-bit products must stay, because 65536 times 65536 overflows int. Tests should cover shapes that fit and shapes that don't, including negative height, zero rows and grids too large for int. For each with at least one cell, they should check that the load's result and the reserved page count agree.